The comment above the ManyThreadsOnTheFirstMessagesOfEachStart test runs to four wordy lines for a short point. It should be tightened to keep the same facts: the bug it guards against and what the test does. The nearby comments are being trimmed in the same spirit.

The comment records a mended fault. On the first messages after a start, one thread could keep the API DLL that another thread had loaded, without taking a reference of its own. The other thread then released it, the DLL was unloaded, and the next call crashed the host. The comment also says the test reloads the DLL on each start with many threads calling at once. All of that is worth keeping, but it is spread over four lines. I want three lines that still name the missing reference, the release by the other thread and the resulting crash, plus the test's setup. I can drop the separate "unloaded, next call crashed" step because "crashed" after "let go of" carries it.

This is wording only. The test body, its parameters and the Session setup with SayZ.ini stay as they are, so nothing about what the test pins down changes. The Crashed handler's comment elsewhere gets the same trimming, and the two should stay consistent. The test relies on a crash ending the host visibly rather than hanging.